The test LongNotesTakeTheirParseWhenItAnswers is flaky. Song one's long note is parsed on the thread pool, and that parse can finish before the test checks that the refresh is still pending. The test should reliably observe the pending state before it lets the parse answer.

Today the test starts with two long notes and asserts right away that controller->pendingSongRefresh() is true. NoteReads::readAhead hands long notes to platform::runGlobal. Nothing holds that pool task back, so on a fast machine the parse can answer before the assertion runs, and the test fails spuriously. I want the test to decide when the parse runs instead of relying on timing. Adding sleeps or slowing the parse would only make the race less likely.

To do that, NoteReads needs a test-only hook that runs on the pool before each read. It gets captured into the lambda when the read is queued, so only reads begun after it is set are held. In the test I set the hook to wait on a testsupport::Gate. I open the gate after the pending assertion and before postKey(NextSong), so the rest of the test still sees song one's parse answer late. A qScopeGuard opens the gate and clears the hook even if the ASSERT returns early. That way no pool thread stays blocked, and no later test inherits the hook.